The login window tests still lean on process-wide state. Each test has to reset a global program state, install a global message sink and take it down again afterwards. A test that wants the real Qt message boxes has to swap the global sink before opening the window. The wanted outcome is that the login window gets its connection, program state and message sink from whoever opens it. The tests should then build it with the fixture's own state and connection, and pick the message sink per test. That way no test can leak state into the next one.

Today the fixture's openWindow does `new LoginWindow` with no arguments. The window reaches for the global program state and the globally installed window messages. That is why WindowTest::SetUp resets appState() and calls installWindowMessages, and TearDown resets both again. For the same reason RealMessageBoxDoesNotBounceBetweenTheTwoChecks calls installWindowMessages(realMessages) before opening. The OK-guard tests then check appState().accountDatabase for emptiness. The navigator is being changed to own a context holding the connection, state and messages. It hands those three to LoginWindow's constructor, and the other windows get the same treatment. So the test fixture has to follow.

In this test file I keep the no-argument openWindow as a forwarder to an overload that takes a Messages&. That overload constructs LoginWindow(connection, state, shownThrough), using the fixture's `connection` and `state` references into navigator.context(). The real-message-box test just passes its QtMessages to that overload instead of installing it globally. The account-database assertions read `state.accountDatabase`, which is the exact object the window was given. Otherwise the check could pass against an unrelated global. The fixture's state comes fresh from a per-test navigator, so the reset calls in SetUp and TearDown can go. What the tests must still pin down is unchanged: no message is shown, nothing is loaded into the account database, no loggedIn signal fires, and the window stays visible.